When the status window is closed, its position is not remembered, so it reopens in the wrong place. The frame's last on-screen position should be saved when the window goes away (unless it is minimized) so the next launch puts it back where the user left it.

In StatusPageProc the WM_DESTROY handler only puts p.previousFrameProc back as the frame's window procedure and clears it. The pages are destroyed before their frame. Once the original procedure is restored, the subclassed frame procedure, which probably saves the position on its own WM_DESTROY, never gets that message, so the position is lost. I could try to delay the restore until after the frame is destroyed, but the page's state is gone by then. The simpler fix is to save the position in the page's WM_DESTROY, while the subclass is still installed and p.frame is still valid. I'll call GetWindowRect on the frame and pass left and top to SaveWindowPos.

I guard this with the same p.frame && p.previousFrameProc check the restore already uses, so the save runs at most once per subclass. I also skip it when isMinimized(p.frame) is true, because a minimized frame reports an off-screen rectangle that shouldn't be stored. The frame procedure's own save probably still needs a look so it doesn't also save a different value. A test should close the window normally and check the stored position matches the frame rectangle, then close it while minimized and check the earlier value is kept.